A recent project whose name is wider than the whole window does not display properly in the launcher card's list of recent projects. Such a name should be cut at a character boundary and end in an ellipsis, with the cut name and the ellipsis both staying inside the project's row. It should not run past the row's edge or lose its cue that more text follows. Long names are legal on the file system, and users need a tidy row they can still recognise and click.

The launcher card lists each recent project as a row, and gLauncherFrame.rows records each row's rectangle. Until now the tests could check only rows, buttons, clicks and the startup switch. Nothing checked what text was actually drawn. That is why a very long name, longer than the window, can overflow or be truncated badly without anything catching it. To fix that I first need to be able to see the drawn text. The new drawn_text.h layer records every text the GUI draws, with its position, size and clip. Turning on RecordDrawnText and reading LastDrawnTexts lets a test assert the layout directly, without having to trust the widget code.

The header states that a measure asking where to cut a text (the GUI's ellipsis) works on the stored, logical order. So the kept prefix is a real prefix of the name, and the ellipsis is drawn as its own text right after it. The test should therefore look for a drawn text starting with "Rooftop" and check several things about it. It must be shorter than the full name and a prefix of it. The next drawn text must be exactly "…" (E2 80 A6) and start within one point of the end of the name. The name's y must not be above the row's top. The ellipsis's right edge must stay within the row's right edge, with half a point of slack. Exactly one such cut should appear in the frame, so the name is not drawn twice.

I write the project with WriteDescribed and an empty description, and make it the only recent project so that exactly one row exists. I step two frames so the layout settles before reading the record. I switch recording off afterwards so later tests are unaffected. The test includes drawn_text.h, and the library panel test gets the same include for its own wrapping check.